The test's headers come in through flat quoted includes that only resolve via a pile of include paths. Now the project sources are being sorted into component directories under an rbx namespace. This test, a host login/window test, should include each header by its component path and build against the namespaced declarations, like the other tests.

Today this test pulls in AnsweringDialogs.h, DBGeral.h, HostLogin.h, HostOptions.h, HostWindow.h, LoginDialog.h, ModuleLoader.h and the rest as bare quoted names. That works only while every source directory sits on the include path. The headers are moving into support, house, house/widgets and host. HostOptions.cpp now wraps its contents in namespace rbx, and the shared server-test header does the same. So the unqualified names this test uses will no longer resolve, and the flat includes become ambiguous or stop working.

I switch each include to its angle-bracket component path, matching the mapping the sibling tests use: DemoDatabase, TestOperators and TestServer under support, LoginDialog under house/widgets. I add a single using namespace rbx after the Qt includes. I prefer that to qualifying every use, since it matches the other tests and keeps the test bodies untouched. Qualified names are the alternative the namespacing invites. The thing to check is that nothing clashes once rbx and Qt::StringLiterals are both brought in. The test passing unchanged is the pin.